A printed sales invoice does not show whether it has been approved. A draft that has not been audited prints exactly like an approved one, so a sheet handed out or filed can be mistaken for a final document. When a sheet carries a stamp text, such as "未审核" on an unapproved invoice, that text should appear on the first page as a stamp. It should stand at the right of the title, framed and drawn in red, and it should be left out when there is no stamp. An approved invoice should print with no red mark at all.

Today the print layout sets up three fonts: body, bold and title. The first page opens with the title centred across the full width in a band of titleHeight_. The header lines follow underneath. walkPage feeds every piece of text to a sink. The same walk serves paintPage, which sets the piece's font, elides the text to the rect's width and draws it in black, and pageTexts, which collects the strings. Nothing is there for a stamp, even though the sheet now carries a stamp string.

I add a fourth font, stamp_, in bold at 14 points. In the constructor I work out stampRect_ from its metrics. The width is the text's advance plus some margin, the height is a little more than the font height, and the rect sits at the right edge inset by pad_, vertically centred in the title band. That way it shares the title's line without pushing the headers down. On page 0 walkPage emits the stamp as one more piece, but only when sheet_.stamp is non-empty. Because it goes through the same sink, pageTexts lists the stamp text with no extra work, and that is what the test checks.

Painting has to differ: I want a red frame and red text, and no elision. I could add a kind flag to Piece, but the font pointer is already unique to the piece, so in paintPage I check piece.font == &stamp_ and hand off to a new paintStamp. That needs the lambda to capture this. paintStamp saves the painter and sets a red pen whose width scales with pad_, so it looks the same at any resolution. It draws the rectangle with no brush, then the text centred in it, and restores. The header needs the declaration, the font member, the rect member and a sentence in the file comment.

One edge case: on a narrow page a long stamp could overlap the centred title. The stamp width comes from the text, so short words like "未审核" fit. The test should lay out an unapproved and an approved invoice on an A4 device at 96 dpi. It should check that the title is still the first text and that "未审核" appears only for the unapproved one. It should then paint page 0 onto a white image and count strongly red pixels in the right half of the top quarter. There should be a clear count when the invoice is stamped and almost none when it is not.